When a view controller presents a sheet, the screen it was presented over stays at full brightness around and above the sheet. Visually it reads as part of the sheet, or as still active, so the layering of presentation is lost. A sheet should dim the screen behind it for as long as it is on show. The dimming must not take touches: a tap on the uncovered part of the presenter still reaches that presenter. Once the sheet is dismissed, the screen should look exactly as it did before.

Right now `ViewController::present` adds the presented view straight to the window, and for popovers and sheets it turns on clipping. Nothing is placed between the sheet and the presenting screen, so the presenter's edges draw unchanged around the sheet. `dismissPresented` only removes the presented view from its superview. What's needed is a translucent black layer that fills the window, sitting below the sheet and above everything else. It is only for sheet styles (`isSheet`), not for full-screen or popover presentations.

I'll create a plain `View` sized to `window->bounds()` that stretches with the window, has interaction and accessibility turned off, and goes in just before the presented view. Then hit testing still lands on the presenter under it, and assistive tech doesn't see it. The window should own that view. To find it again at dismissal I'll keep a file-local map from controller pointer to `weak_ptr`. That keeps the header and the controller's members untouched. Expired entries get pruned on each access, so a window torn down without a dismiss doesn't leave stale entries behind. On dismiss I extract the entry for the presented controller and remove the shade if it is still alive. Pointer keys could in principle be reused, but extracting on dismiss and pruning expired entries should keep that harmless.

The test should render the window and compare a pixel near the top of the presenter's view, outside the sheet, before presenting and while the sheet is up. The red channel should drop. `hitTest` at that point should still return the presenter's view. After dismissal the pixel should match the original exactly.